The user guide has two problems. The English guide shows the same screenshots as the Chinese one, so English readers see a Chinese interface. The pictures also do not fit the guide window. In a narrow window the reader has to scroll sideways. Where a picture is shrunk while it is drawn, strokes drop out, so "Y= 1X^2 + -2X" can read as "Y- 1X^2".

What is wanted:
- The English guide shows the English interface, and the Chinese guide shows the Chinese one.
- At any window width, each picture fits without a horizontal scroll bar, keeps its shape, is never enlarged, and stays sharp.
- The screenshots record which menu bar they were taken with, so that stale pictures get noticed.

The test that compares the two guides checks that they have the same headings and the same list of picture names. That is exactly what keeps the English guide tied to the Chinese screenshots. I want to keep the check that the two guides match picture for picture. Each English name should be the Chinese name with "en/" in front, and the Chinese pictures should stay at the top level of the guide's resources (QFileInfo path "."). Both guides then keep the same pictures in the same order. Only the language changes, and adding a third language later follows the same pattern.

The overflow comes from the document laying each image out at its natural size. The viewport can be narrower than that, for example at 520 pixels. One obvious fix is to put a width in the markdown, but a fixed width cannot follow the window. Another is to set a width on the QTextImageFormat and let the painter scale the image down, but that is the resampling that drops thin strokes in formulas. So the guide window has to do two things. It gives each image format a width that fits the viewport, never more than the picture was made with, and a height that keeps the picture's proportions. It also provides an image already scaled to that width, so the painter draws it pixel for pixel.

The test should state these rules directly. Across both guides and several window sizes, it should check:
- The horizontal scroll bar's maximum is 0.
- For every picture, the width the document lays out is no more than the viewport and no more than the PNG's own width.
- The height-to-width ratio stays within 0.01 of the original.
- The image the document has loaded for that name is exactly that width once rounded.

I also want a lower bound. The width must be at least the smaller of the picture's own width and a third of the room. Otherwise a lazy implementation could shrink everything to tiny sizes, and pictures meant to sit side by side would become unreadable. The 1900-pixel case checks that nothing is ever scaled up.

Screenshots go stale when the interface changes. To catch that, the screenshot maker should write two text chunks into each PNG: "Language" and "Menus", the menu bar texts joined with "|". The test can then build a real MainWindow, read its menu bar, and require every Chinese picture to carry zh_CN and the same menu string. The English test does the same with "en" in the English interface suite. When a menu is renamed, the pictures have to be regenerated.

Several other pieces follow from this. The demo code picked function families by their Chinese names through findText, which fails in English. It should pick by position in cb's list, which is the same in every language. The demo request needs to carry a language read from the environment. The English set of pictures has to be generated and added to the resources under en/, with guide_en.md pointing at it. Probably the guide window also needs to redo its scaling whenever the viewport is resized.

The new tests use a helper that returns the picture the document actually loaded for a given name. I still need to check whether this file has one or whether I must write it, reading the document's image resource for that name. The new test also needs QFileInfo, QImageReader and QScrollBar included.